Two test files each carry their own identical copy of the helper that waits for the installer's download answer. If the waiting rule changes, such as the time limit or how a missing answer counts, the copies can drift apart. I want the helper to exist once, shared by both tests, and their behaviour to stay unchanged.

Both test files define a local `fetched(Installer &, const QString &)` in an anonymous namespace. It makes a throwaway `QObject` context, calls `installer.download` with a callback that records the result in a `std::optional<bool>`, and waits with `QTest::qWaitFor` for up to 60000 ms. It returns false if no answer comes in that time, and otherwise returns the answer. The two bodies match line for line. That duplication is the whole problem: a fix to one copy, say a different time-out, would quietly miss the other.

I will move this into a small test-only header, `installer_waits.h`, as `InstallerFetched` with the same signature and body, so the 60-second limit and the "no answer means false" rule stay as they are. Both files drop their copy and include the header. The call sites change only in name: the data-driven row that compares the result against `through`, and the private-installer tests that expect failure or success. The header needs its own includes for `std::optional`, `QTest` and the installer interface. The test build may also need to see the header's directory, which still needs a look. Each copy sits in its own translation unit, so there is no clash now, but the shared version must be `inline` to avoid clashes across files. No new test is needed. The existing rows already pin down the behaviour, and they should pass unchanged.